Today a write transfer can only report to the single progress window, so one radio is written at a time and the window closes afterward. Users who program a batch of radios want to write the same image to several ports at once, each with its own status and bar, and also to keep the window open and write radio after radio. For that, a transfer must be able to report status, progress, backup phase and questions to something other than the whole progress window. When several radios run together, each question box must say which radio it concerns.

Right now the transfer runner is bound to CProgressDlg. Its constructor takes a dialog pointer. The private DialogInteraction class forwards the engine's SetStatus and SetProgress to that dialog through queued invokeMethod calls. It hands Ask to Messenger::ShowFromWorker with the dialog as parent, and it reads and writes the dialog's m_bCancel and m_bWatch atomics directly. The backup-then-write path also posts SetPhase to the dialog and parents its "history not kept" and "backup failed" boxes on it. The destructor sets the dialog's cancel flag and waits for the thread.

That binding is what stops a write to several ports at once. Each concurrent transfer needs its own cancel and watch flags, its own status line and bar, and its own phase text. It also needs a way to tell the user which port a message box is about. A single dialog has exactly one of each.

Rather than making each row a CProgressDlg or templating the runner, I'll put a small abstract interface in the runner's header, CTransferTarget. It carries the two atomic flags. It has pure virtual Window(), SetStatus and SetProgress, plus two optional hooks: BoxPrefix, empty by default, and SetPhase, a no-op by default. CProgressDlg will inherit from it alongside QDialog and return itself from Window(). Its flags then come from the base, and its existing SetStatus, SetProgress and SetPhase become overrides. A per-port row widget can implement the same interface. The runner then needs to know nothing about dialogs, and its header can forward-declare QWidget instead of CProgressDlg.

In the runner's source I'll rename the interaction class to TargetInteraction. It will cache the target's Window() pointer and use it as the context object for the queued calls and as the parent for worker-side message boxes. The lambdas capture the target pointer and call through the interface on the user-interface thread. Ask prepends BoxPrefix() and a newline only when the prefix is non-empty, so single-radio questions read exactly as they do today. The backup callbacks switch from m_dialog to m_target->Window() for posting and parenting. The destructor's cancel-and-wait behaves the same through m_target. One thing to keep in mind is lifetime. The queued lambdas use the window as their context, so they are dropped if that widget goes away. But the target pointer itself must outlive the runner, because the destructor writes to its flag. Rows that own their runner need to destroy the runner first. The ProgressDlg.h include goes away and QWidget comes in.

Elsewhere, the dialog has to gain port selection, the rows area, StartAtOnce and the new Finish(port, result) signature. That's in progress in its own files. Callers of Finish() and Open() probably need updating too; I still need to look at them.

Tests should pin down a few things. A single-port write still routes status, progress and phase to the dialog, and its question text has no prefix. A target with a non-empty BoxPrefix produces a box whose text is the prefix, a newline, then the engine's question. Setting m_bCancel on one target stops only that target's transfer. Destroying a running runner still cancels and joins its thread.